Operators want to compare the open document with the configuration currently in the repeater, field by field, without loading it. Read already pulls a repeater image, but it always replaces the document. The compare feature needs that same read step on its own, so it must be reusable and leave the document alone.

Today `LinkCommands::Read` does everything in one place. It asks `ConfirmUnsavedChanges` and creates a programming window. It sets the caption to `kReadCaption` and the mode to `LinkMode::Read`, then runs the transfer. Finally it loads the image into the document and clears the file name. A Compare with Repeater command needs only the middle part: open a window and get the image or nothing. It must skip the unsaved-changes prompt and the load, and it needs its own caption. Copying the window setup into the compare code would duplicate the transfer logic. So I am pulling the read step out into a public `ReadRepeater(caption)` that returns `std::optional<RepeaterImage>`. It returns `std::nullopt` when `RunTransfer` fails or is cancelled.

`Read` keeps its behaviour. It confirms first, then calls `ReadRepeater(kReadCaption)` and returns early on an empty optional, so nothing is loaded or reported on cancel. The header needs `<optional>` and the declaration. Tests should check two things: a cancelled read leaves the document and caption unchanged, and the compare path never touches the document.